The engine only accepts BMP files as cover images. Opening a PNG, JPEG, WebP or HEIC picture fails, and the only message is that loading failed, with no reason given. Saving always writes a bitmap. Users want to pick a cover in any of the usual picture formats. They want to save the result as a lossless PNG, BMP or WebP, and PNG and WebP output should keep the cover's colour profile. When a picture can't be used, they want to be told why: the file is missing, it is a folder, it is not a picture, it has too few bits, or it is lossy when they try to decode.

Right now LoadContainer opens the path with std::ifstream. If the file can't be opened, it calls Clear(). Otherwise it hands the stream to AdoptContainer, which calls Read (the bitmap reader) and then checks IsUsableContainer before it resizes UsedPixels. SaveContainer serializes through Write into an ostringstream and passes the bytes to WriteFileAtomically. Nothing keeps a record of why a load failed or what kind of file it was. The UI and CLI therefore can't explain a refusal, and they can't treat a lossy cover differently from a lossless one.

My plan is to route file loading through the PictureFile layer. It checks the path, sniffs the codec, and returns a PictureLoad, which I keep on the engine as LastLoad. AdoptContainer stays a bitmap-from-stream path for containers built in memory. It resets LastLoad to a default result, meaning a lossless bitmap with no colour profile. Both paths then share one private helper, TakeLoadedImage, which checks usability and resizes the map. PictureFile::Load clears the image itself and clears it again when a codec fails. So the old guarantee still holds: after a failed load, no usable container is left behind. I'm rewording the comment to match. A simpler option would be adding per-format branches inside LoadContainer, but that would tie the engine to every codec.

On the save side, ContainerFile(format) returns the encoded bytes, or nullopt when there's no picture. It passes LastLoad.Profile along so PNG and WebP output keep the profile. SaveContainer takes a PictureFormat that defaults to Bmp, which keeps existing callers unchanged. The atomic write and its error messages stay the same. ContainerProblem explains the state in a fixed order. A failed LastLoad comes first. Then NotChosen when there is no image, then FewBits with the bit count as detail, and then, only when decoding, Lossy with the format name. Decode refuses a lossy cover because its pixels can't carry the hidden bits; encoding into it is still fine. The UI filters and the CLI output-format choice need to use these functions, and the header needs the new declarations and the LastLoad member.

A test should cover the lossy case. After encoding into a lossy-loaded cover, the container holds exact pixels, so ContainerProblem(true, …) should change from Lossy to None and a decode right away should succeed. The current code doesn't give that automatically, since LastLoad.Lossless stays false. Where it gets reset after an encode still needs checking in the encode path.